Two end-to-end tests, one for import and one for delete, each repeat the same block of code. That block caps the file size limit, ignores SIGXFSZ, runs quizmake and then restores both. The tests should share one helper in the test fixture header. That way the failed-write cases read clearly, and future tests can reuse the setup without copying it.

Today AFailedWriteRestoresTheTablesWrittenBeforeIt and AFailedDeleteLeavesEveryFileAsItWas each do the same steps by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 3000 and 2000 bytes), call quizmake, then put back the old limit and the old handler. Each test file includes csignal and sys/resource.h only for this. I'll move the sequence into an inline function in the fixture header, next to quizmake, and have it take the args and the byte cap. The header then picks up the two includes, and both test files drop theirs.

Inside a helper that returns an Outcome, ASSERT_EQ can't be used, because it only works in functions that return void. So the getrlimit and setrlimit checks become EXPECT_EQ. If setup fails, the run still goes ahead, but the test is marked failed. Restoring the limit before the handler stays in the same order as now. That matters because ignoring SIGXFSZ is what turns an oversized write into EFBIG instead of killing the test process. No new test is needed. The two existing tests keep their status and message checks and pin down the behaviour.